A machine section in the serve configuration cannot set the line options that the settings file's [Serial] section offers: leader, trailer, start on XON, the XON/XOFF characters, line end, and ending at a percent sign. Machines served this way should accept these keys, with the same meaning and the same checking.

Today MachineConfig holds only the port, settings, folders, extension, header, footer and char delay. The loader's list of allowed machine keys stops at CharDelay, and the session copies only header, footer and folder into the snapshot values. So the line options cannot be given per machine. Since LineHabits already exists for the settings file's [Serial], I want to reuse it rather than add seven loose fields. I'll include its header here and give MachineConfig a `habits` member whose defaults change nothing, so existing configurations behave as before. I'll also document the keys in the sample comment.

Elsewhere, machineKeys() has to list the HabitKey names so they aren't rejected as unknown. readMachine should run parseLineHabits over the section's lowercased keys and report each HabitProblem under the section. The Session should copy m.habits into the values. Tests should pin down three things: a section without these keys gets default habits, valid values come through, and a bad value is reported against the right section and key and makes the machine fail to load.